A long run's population plot grows without bound. Every sample becomes a line in the data file beside the picture, so gnuplot's work grows with the run's length. Because of that, finishing the plot after a stop can take long enough that the program passes the stop on to the drawing. The plot should cost about the same whatever the run's length. A picture only 1000 pixels wide gains nothing from more points than it can show. It should also be drawn in full when a stop arrives.

Today PopulationPlot::addRow writes each sample straight to the ".rows" temporary file with fprintf as it arrives. It also keeps smallestPositive_ and largest_ for the log-scale choice, and draw() only closes that file and runs gnuplot over it. Memory stays flat, but the file and gnuplot's work scale with the number of samples. Because a long plot could take a while, finishOutputs hands draw the stop flag when the run was not interrupted. A stop raised while drawing can then cut the picture off. I want to keep the rows in memory instead, thinned to the picture's width through the PlotRows helper declared in PlotRows.h. Its constructor takes the width, so I pull the literal 1000 out into a pictureWidth constant that plotTerminal also uses. Then only a few thousand points at most ever reach gnuplot, and draw can always run to the end with a null stop. finishOutputs then no longer needs the stop parameter, and runWithOutputs stops passing it.

The write moves into a private writeRows called from draw just before fclose. A failed fprintf there must still turn into the same "cannot write the data of" message, so draw checks both the written flag and the close result. The extremes for the log scale still come from every sample, not the thinned rows, so a brief spike is not lost from the axis choice. Tests should pin down a few things. A very long run should produce a bounded data file, and its first and last rows should survive. The log-scale decision should be unchanged. A stop during drawing should still leave a complete picture.

I also want gnuplot spawned in its own process group. Otherwise a terminal Ctrl-C, which goes to the whole foreground group, would kill gnuplot anyway.